The keyword matching has turned into hand-tuned machinery: ASCII lookup tables, a fused upper-case-copy-and-summarise routine, a first-character filter, and hand-written search loops. Other modules carry their own copies of "find this text" and "find the last occurrence" loops as well. It is hard to read and hard to trust, and a bug in any one loop would quietly change which lines count as phone, fax or company lines. I want the same matching results from plain code that uses standard searching, with the quick "can this line possibly contain the word" pre-check kept, and without giving up speed on short lines.

Today each keyword is upper-cased and summarised once, and `m_firstCharacters` collects a bit for the first character of every non-empty keyword. `AnyContainedIn` takes an `UpperLine` and compares its summary with each keyword's summary before running `ContainsExact`, a hand-written loop that checks the first character and then `SameCharacters`. `AnyStartsOf` rejects the line early through the first-character mask and then calls `StartsWithExact`. `AnyEndsOf` loops over `EndsWithExact`. `UpperCopySummarised` upper-cases the line into a buffer through `KeywordDetail::Bits` and builds the summary in the same pass. It also sets a pair bit for the zero that comes before the first character, which a comment has to explain away.

None of this is wrong, but each piece is one more place where a bound or an index could slip. The speed it was written for mostly comes from two things: the summary pre-check, and the fact that the texts and needles are short. Standard `std::u16string_view` searching handles short inputs well, without the set-up cost of Qt's general search. So I am keeping the summary and replacing everything else with `find`, `starts_with` and `ends_with` on a view of the same UTF-16 data. The shared header gets `StandardView`, `FindText` and `FindLastText` so the splitter's `findSeparator` and the normalisers' `lastIndex` can go too.

The summary itself moves to `TextSummary::Of`, with simple arithmetic in place of `CharacterBit` and `PairBit`. A character sets bit `c & 63`. A pair sets bit `(previous * 7 + c) & 63`, and the first character gets no pair. Collisions can only add bits to a line's summary, so they can only let a keyword through to the exact search, never hide a real match. That holds as long as `MayContain` is a subset test, which I should confirm. I am dropping the first-character mask rather than porting it. For `AnyStartsOf` it only saved a few `starts_with` calls, and those are already cheap.

Some things have to move with this. `AnyContainedIn` now takes the upper-cased text and its summary separately instead of an `UpperLine`. The scoring code has to upper-case and pad the line, then compute `TextSummary::Of` over the padded text itself, since `UpperCopySummarised` is gone. Every caller of `CharacterBit`, `PairBit`, `StartsWithExact`, `EndsWithExact`, `IndexOfCharacter` and `UpperLine` still needs checking before those names leave the headers. `starts_with` and `ends_with` on string views need C++20, so the build settings need a look.

Empty inputs are where behaviour could shift. The old `AnyContainedIn` returned false for an empty line. The new one does not check, and `FindText` with an empty needle returns 0. So an empty keyword would now match everything, and `AnyStartsOf` would likewise accept any line, including an empty one, for an empty keyword. For non-empty keywords an empty line still matches nothing. The scorer probably passes padded text, which is never empty, but I should make sure no keyword list contains an empty word. For the separator search, a single-character separator now goes through the same `find` as longer ones. The web-address check only asks whether "www" occurs at all, so `FindText` gives the same answer as the old last-index loop.

Tests should pin several things. A keyword in the middle, at the start and at the end of a line is found, and a near-miss is not. A non-ASCII keyword such as one containing "Ä" matches its lower-case form once upper-cased. The summary never rejects a line that really contains a keyword, including a keyword at the very start of the line. `cutAroundMark` still cuts around the last "www" or "http://", and line splitting gives the same pieces for each separator candidate.